When a list shows only its first screen of rows and the rest is still unread, editing, deleting or inserting at a visible row can reach the wrong record. Reading the rest sorts the set again, and the row number then points at another record. The rest is also read by skipping the rows already read, which assumes the server returns rows in the same order twice. Without an ORDER BY it may not. Any edit or row operation on a partly read list must act on the record the user chose, and the rows on screen must match what the server returns.

Today `RowSet::readRest` runs the statement again and skips as many rows as are already stored. It keeps the first rows as they were and appends the rest, and it appends nothing if the skip falls short or the column count differs. That quietly assumes the second result starts with the same rows as the first. Without an ORDER BY the server may reorder, so rows could be duplicated or lost. `deleteRow` calls `complete()` and then uses the old visible index. Because completing re-sorts (with "Code DESC", for example), that index now names another record. `setValue` on a partial set does not read the rest at all, though edits should need every row.

I'll make the second reading authoritative. I read the whole result into a scratch set and take its data and state. The stored rows keep their positions, so visible rows stay put but now carry the second reading's values. If the column count changed, I keep what was read. If the new result is shorter than what was stored, `m_order` no longer fits, so I rebuild the order and return -1, and `GridModel::completeLoad` resets the model. Otherwise the model signals the inserted rows plus `dataChanged` over the rows shown first. To follow the record, I'll add `completeKeeping(row)` to both RowSet and GridModel. It notes the source row, completes, and maps back through a new public `rowOfSource`. `setValue`, `insertRow` and `deleteRow`, along with GridModel's insert, delete and setValue, go through it.

Remapping by source row is right only while the first rows keep their source indexes, which the position-preserving replacement keeps. The shorter-result case may still leave an index pointing elsewhere, and that needs a look. The test should load the first 2 rows sorted "Code DESC", edit row 1 (0001), and check the set is complete with the new name at row 3. It should also delete row 0 (0002) and expect 0004, 0003, 0001.